Looking up a name in a host folder listing is slower than it should be. The listing is moving to one table keyed by the case-folded hash of each name. That means foldedHash runs for every name read and every lookup, exact or not. Today it hashes one UTF-16 unit at a time, with a serial multiply per character, and that cost now lands on the hottest path of a run. It needs to be faster on the common all-ASCII names. Names that fold alike must still hash alike, and the low bits must spread well enough to index and tag the table.

Right now foldedHash is FNV-1a over the name. It walks each unit, lowercases A..Z by adding 32, and does an xor and a multiply. As soon as it meets a unit of 128 or above, it starts over on name.toString().toCaseFolded() and hashes that with the same FNV. That was fine while folded hashes were only built lazily for the rare case-insensitive lookup. Exact lookups used a separate FNV exactHash. With one shared table, indexOf computes foldedHash on every lookup, and every listed name gets hashed when placed. Entries also keep only the low 32 bits as their tag. So the function now needs to be both fast and well mixed in its low half, and a per-character multiply chain is neither.

I want to take four UTF-16 units at a time as one 64-bit word. I load it with std::memcpy so an unaligned QStringView is fine, which is why I include cstring. A final short run of one to three units gets packed into a word with zero padding. Lowercasing can then happen for all four lanes at once. For a unit below 128, adding 0x3F sets bit 7 exactly from 'A' upward, and adding 0x25 sets it from '[' upward. Bit 7 of the first sum and not the second marks A..Z. Shifting that bit down by two gives the 0x20 to OR in. No lane can carry into its neighbour while every unit is ASCII. I OR every word into a running value, and if any lane has a bit under 0xFF80 set, the name is not ASCII. The lowered words are garbage then, but I throw them away and hash the case-folded string instead. Each word is mixed with xor, a golden-ratio multiply and a rotate. The result then goes through a murmur-style finalizer so the low bits used for the mask and the tag depend on every unit.

The invariant that matters is that two names equal under foldName hash equal, even when one is ASCII and the other is not. A Kelvin sign, for example, can fold to plain 'k'. So the non-ASCII path must produce exactly what the ASCII path would for the folded text. It uses the same seed, the same word and tail split, and the same mixing, just without lowering, since the text is already folded. The seed has to use the folded string's length, not the original's.

Seeding with the length also keeps zero padding from colliding across lengths, though no name holds a zero anyway. An empty name skips both loops and hashes the seed alone. Endianness only changes which lane holds which unit. Both paths share the same helpers, so hashes stay consistent within one process. Whether any hash is ever persisted or compared across machines still needs a look. The old exactHash and the separate folded tables go away in the listing code, and their callers move to this one hash.

Tests should pin down a few things. Case variants of ASCII names hash equal at lengths 0 through 9, which covers both the word and tail boundaries. The characters just outside A..Z ('@', '[', '`', '{') must not be altered. Non-ASCII names that foldName treats as equal, including one that folds to pure ASCII, must match the plain ASCII spelling's hash. And indexOf should still return the exact spelling first, or else the last listed one that folds alike.